Loading a connect-line record is still slower than it should be. The fixed fields already come in one piece, but each text and point array after them goes back through the archive, which fetches and writes back its own position on every read. Fields also have to be declared by hand with a byte total, and a helper check confirms every byte was used. I want a whole record (fixed fields, texts of any length and counted runs) read as one unit. It must fail exactly as the archive's own reads do, set no field when data is short, and leave the archive right after the record.

Today CFieldRun<N> asks the archive for N bytes with TakeInPlace, or copies them with EnsureRead, then hands the fields out through operator>>, WordAsInt and Ints in stored order. The caller states N itself: CConnectLineObj::Serialize writes sizeof(int) * 12 and asserts IsComplete afterwards. Taking past the end throws std::out_of_range, a second failure kind besides the archive's end-of-file. After the run, LoadPoints works on the archive directly through TakeCountedRun, and texts have to do the same. So the fast path stops where the fixed fields stop.

The deeper cause is the archive's position. It lives in the CArchive object, and every store into a loaded field could alias it as far as the compiler knows. So each of the archive's own reads reloads the position and stores it back. Shaving the bound checks off fixed fields does not help once the record goes back to the archive for the rest. I want a CRecordReader that takes over the position for one record and keeps it local. It reads fields, CStrings and counted runs itself, and hands the position back when it ends. It also hands it back around any read it cannot do, through a Through(callable) that gives the real CArchive.

I considered widening CFieldRun with text and array takes, but its design is a byte count known up front, and texts have variable length. Instead the fixed-field part becomes a call with the field list itself, Fields(...) and a free ReadFields(ar, ...), mirroring CArchive::WriteFields. The length comes from the types, so N and the IsComplete assert disappear. A WORD stored into an int member needs a marker, AsWord, widened without sign extension. Adjacent array elements can go as one copy through Slots. Arrays passed whole, like m_nLineAux, become one field.

The edge cases are where the reader must match the archive byte for byte. A run one byte short must throw endOfFile and leave every field untouched, both in place over a memory file and through a stream buffer. CString has an empty form that starts 0xFF 0xFE 0xFF, a short form, and an escaped long form; a 300-character string exercises the latter. A counted run must be refused, taking nothing, when its count is escaped (0x10000) or when the count goes beyond the data. The caller then reads the count again through Through. A zero count is valid. On a storing archive, field and text reads must throw writeOnly and TakeCountedRun must return null. Buffer sizes such as 16, 17, 23 and 31 make the edge fall inside each kind of item.

Elsewhere, LoadPoints takes the reader. Its fallback to CArray::Serialize moves out of line and runs through Through. The fast path uses a new CArray::SetFromBytes instead of SetSize plus memcpy, and the run's bytes may sit at an odd address. That needs its own test: unaligned source, counts that shrink and grow across inline and heap storage, and a negative count that throws. The header now pulls in the string header rather than the collection helpers.

The tests pin down three things. First, a whole record of int, empty text, WORD, short text, long text, a counted run of two points, an empty run, a double and a trailing byte reads back correctly at every buffer size. Second, the archive yields that trailing BYTE 9 afterwards, proving the position was handed back correctly. Third, the damaged inputs above fail with the archive's own causes, and refused runs leave the first WORD unread. The old field-run tests move onto ReadFields, and the overlong-take check goes away because the field list fixes the length.